The course-design export writes each drawing sheet only as PDF and SVG. Users who want to paste a sheet into a document or view it without a vector viewer need a raster picture. Add a "png" export format that produces one print-resolution image per drawing sheet.

Right now parse_formats accepts pdf, odt, csv, svg, txt and all, and any other name goes into bad. In export_course_design the drawing sheets are built only when kPdf or kSvg is requested, and each sheet from drawing_sheets is then written as .pdf and/or .svg. To support PNG I need "png" to map to kPng in parse_formats and the sheet loop to run when kPng is set as well. Inside the loop I call sheet_png, which renders the sheet's surface at 300 dpi by default. That keeps raster output on the same per-sheet path as the vector formats and avoids a separate loop. Encoding can fail, and sheet_png returns an empty string when it does. In that case the export stops and sets out.message to say which sheet's PNG could not be made, so it never writes an empty file.

Matching stays case-sensitive, so "PNG" is reported as bad, and the FormatNames cases should check that. kAllFormats now probably includes kPng, because the all-formats export count rises from 19 to 24, with five sheets times three formats. A png-only export should give exactly five files and no PDFs. Each image should be A3 sized in pixels at 300 dpi, record that resolution in the file, and show dark pixels along its middle row so a blank page fails the test.